The downloads page is hard to build on its own. It reads global options, a global download manager and a global row list. Whoever hosts it has to assign plain callbacks for adding files to the play list, for previewing and for confirming a cancel. Its commands also stay clickable when they can do nothing, such as preview or cancel with no selection, or restart on a download that has not failed. I want the page built from the program's services and reporting to its host through signals. Each command should be enabled only when it can act, and doing nothing when triggered otherwise. The tests should build the page the same way the program does and check this behaviour.

Today the page test sets up a lot by hand. It makes two temporary directories, fills the global `AppOptions`, creates the global `DownloadManager` and `DownloadRows`, and then sets `AddFileToPlayList`, `PlayInPlayer` and `Confirm` as lambdas on the page. `Start` works in two steps: it asks the manager for a download and then calls `AddDownloadRow` and `FindDownloadRow`. That only imitates what the search page does. The result is that each test repeats the program's wiring instead of using it, and the page's dependencies are not visible in its constructor.

I want the page to take the program's services when it is constructed. It should offer one call that starts a download of a search result and lists it. Its outward requests should become signals: a finished file for the play list, and a path to preview. Confirmation should go through the shared prompt service. In the test, a shared program fixture then replaces the hand-made globals. It supplies recorded prompts with a settable answer and a list of questions asked. `Start` becomes one call followed by a key lookup on the row model. The model has a `RowOf` by link, so the separate lookup on the page goes away. It also removes the check on the `'*'`-joined string list. The key column now carries the same information: the second download gets key 1.

Commands are the new behaviour. On an empty list, none of tags 3 to 7 is enabled. Once rows exist, cancel-all is enabled, but preview is not until something is selected. A selected download in progress allows preview and cancel but not restart. A selected failed one allows restart but not cancel. Clear only becomes enabled here after the missing download has failed, so the test has to wait for that with a retrying check rather than assume it. The last case matters most. If nothing is selected and the preview action is triggered directly, nothing is played. The guard has to sit in the action itself and not only in its enabled state.

Progress refresh changes timing. Updates to the rows probably collect until the end of an event-loop turn. To keep the 32 KiB refresh test deterministic, I flush the model after each simulated block instead of spinning the loop. The expected sequence of received and speed strings must stay exactly the same.

Sorting now goes through the view's proxy. Clicking a column becomes a header `sectionClicked` signal. The sort tag is read from the proxy, and the order is read as displayed. The rows in the model no longer move, so the selected row's model index should stay equal to what `RowOf` returned before sorting. The preview test likewise has to double-click a proxy index and find the popup menu by object name. The bar rounding and painting tests rely on the delegate's free functions, and they no longer fit a page test. They probably belong with the delegate's own tests, which I still need to check.

Other tests that build the main window or the play-list page move to the same fixture. That includes the fake player and the dialog handling. The test checking that late events are dropped must construct its second page with the same services. It must also start its download through the new single call, so that the hand-over to a later page is still covered.